A timeout on file commands currently means the wrong thing. It counts from when the worker starts, so a large copy that is moving bytes steadily gets abandoned just because it is big. The old target stays and the run reports a timeout on healthy work.

There is also a race between Stop or a timeout and the final rename. A copy can be reported as cancelled even though it has already replaced its target. The limit should count from the command's last progress. A command that has started its final rename should be recorded as what it actually did.

Today every copy path in this file takes a pointer to a plain atomic flag. A local helper reads that flag with a relaxed load. The copy checks it before each chunk in copyBytes. It checks it again just before the rename or link that publishes the result: once in copyLink, once in copyNamed, and twice in copyUnnamed (before linking the unnamed file, and before renaming the fallback temporary). If the flag is set, the copy answers ECANCELED and the temporary is discarded. The flag only lets the waiting side say "give up". It carries nothing back, and it creates no point after which giving up is too late.

That causes two faults. The first is that the waiting side only has the start time to judge a worker by. Judging from the start is what makes a long but healthy copy time out. The second is that the check and the rename are separate steps. The worker can read "not abandoned", and then the waiter sets the flag and records a cancel. The worker then renames anyway. The disk and the report disagree, and a later run may act on the wrong belief.

I want one object per command that carries all three facts both ways: whether it has been given up, how recently it made progress, and whether it has committed to its change. That object is the CommandGate already being given to FileCommand. I could pass a second atomic for progress and a third for commitment through every function here, but the signatures are already long. The waiter needs all three together, and a single gate can make commit-versus-abandon one decision, which separate flags cannot. So each function takes a CommandGate pointer. Before each chunk, copyBytes asks whether the gate was given up. After each chunk it reports progress, and that covers both the copy_file_range path and the read/write loop. Every publishing step asks commit(gate) and proceeds only when that succeeds; otherwise it answers ECANCELED and unlinks the temporary exactly as before. The retry in copyRegular passes the same gate again. Commitment only happens after the data is written, so a first attempt that fails before publishing has not committed.

Some paths report no progress. The clone path does not, and neither does copySmall for small files. Both are quick, so I accept that. copyExtents goes through copyBytes for each extent, so sparse files do report progress. Callers of copyBytes outside command work probably pass no gate. I need to confirm that the free helpers in CommandGate.h treat a null gate as never abandoned, always committing, and progress as a no-op. Failure after commit still has to unlink the temporary and return the real errno, not ECANCELED.

Outside this file, the declarations in the header switch to the gate with a forward declaration, and the comment changes to say that copyBytes reports progress. transfer passes &command.gate. Moves and deletes have to commit before acting. Once a delete has committed, its read-only retry no longer rechecks abandonment, because giving up is no longer possible at that point. The waiter then times out from last progress and gives committed commands a short grace period on Stop.

Tests should pin down several things. A gate given up before the first chunk yields ECANCELED, leaves the old target intact and leaves no temporary behind. A gate given up after the data is written but before commit does the same. A gate that commits always publishes. Progress is reported once per chunk during a multi-chunk copy, including across the extents of a sparse file. A null gate copies normally.